Listing how many phrases every kind can make is slow. Each level-1 kind gets its full plan with every slot's texts, only so the number of different texts per slot can be counted. Large bases, especially slots with huge counts, make this listing costly. Counting should give the same figures without the cost of reading all the texts.

This file has two loops over the catalogue, one writing a line per kind and one summing totals. Both ask `rules.Kind(kind)` for a `TKindRule` and pass it to `CountKind`. For a level-1 kind, `Kind` builds the rule with `PlanKind`, which gathers every alternative text. `CountKind` only needs how many different texts each slot has, so that gathering is wasted work here. The rules class is getting a use argument (`TRuleUse`) whose `Count` value routes level-1 kinds to `PlanKindCounts`. I'm passing `TRuleUse::Count` at both call sites instead of adding a separate counting path in this file, because `CountKind` and `rule.Slots()` stay the same.

Level-2 kinds still build their grammar whatever the use is, so nothing changes for them. Both loops use the same mode, though the per-kind lines and the total would agree either way, since both plans give the same figures. The main form's tooltip switches to `TRuleUse::Count` too. Any caller that needs texts keeps the default, `Make`. Tests should check that both plans give equal `Phrases`, `SmallestSlot` and `SmallestTexts`, including a slot whose count lies far above its key lines.